The parameterized ButtonTextTest cases are reported only by numeric index (Buttons/ButtonTextTest.X/0, /1, …). When one fails, nobody can tell which wizard step or button broke without counting entries. Each case should carry a readable name that identifies its step and button.

Right now ButtonTextTest is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so googletest falls back to the index of each ButtonCase in the Values list. That index means nothing on its own, and it moves whenever a case is inserted or reordered, which makes failure reports and --gtest_filter patterns fragile. The same index-only naming probably exists in the other parameterized suites too; the EnterTest, HalfCase and SplitCase suites need the same treatment.

I'll pass a lambda that takes TestParamInfo<ButtonCase> and builds the name from step and id. Using param.index would be no better than the default. The English label can't be used either: "Back" appears on several steps, and labels contain characters that aren't valid in test names. Step plus id should be unique and alphanumeric, as long as the kId constants are non-negative integers; that still needs a look. googletest rejects duplicate names, so the suite failing to register would expose any collision. It is also worth checking that <string> is available for std::to_string.